When the call log cannot be saved, the error message is always shown in English, even when Kestrium runs in another language. This message, like other error texts, should reach translators and appear in the user's language, with the file path still included.

Right now CallLogContext::Save builds its failure message by joining English string pieces around File().string() and passes the result to prompter.ShowMessage. Because the sentence is split up by concatenation, it never reaches the translation tooling, and even if it did, a translator could not move the path to a different spot in the sentence. CallLogContext is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "CallLogContext" context and one whole sentence that has a %1 placeholder. The path goes in through arg() after QString::fromStdString, and the result goes back through toStdString, because the prompter takes std::string.

The other messages get the same treatment: line manager, recording write failures, data folder lock, and playback controls. The title "Kestrium" stays untranslated, as it is the product name. I also want the path to go in through arg() and not be translated, so that a path containing % characters is not read as a placeholder. A test should check that with no translator loaded, the text still holds the quoted path.